The fuzz target for the MP3 gain walk calls WalkFrames on a destination that already holds a copy of the input, opened for reading and writing. A save does not work that way: it writes the whole file into a new, empty file through MP3Gain::WriteChangedCopy. So the fuzzer does not cover the code users run. The target should drive the same call into a fresh temp file and require that the call succeeds. It should also hold the first frame to a rule: that frame may change only when its own length ends at a header or the file's end.

Today the target makes two fuzz::InputFile objects from the same bytes. It opens the second as the destination in in/out mode and calls MP3Gain().WalkFrames over it with a fixed step of +3 or -3, picked by the parity of the size. It ignores the result. Because the destination starts as a full copy of the input, the size check and the bit checks pass even if the walk never writes the bytes between frames, ahead of the stream or after the last frame. Saving goes through WriteChangedCopy, which has to produce every byte itself, so that path stays untested.

I want the target to run that path as a save does. The destination becomes a new temp file from fuzz::NewTempFile, opened out|trunc, so it starts empty and any byte the copy fails to write shows up as a size mismatch or a changed byte. I also wrap the call in FUZZ_CHECK, because WriteChangedCopy reports false when the copy could not be written whole. On these inputs and a temp file, false points to a bug and should not be ignored. I keep GetGeneralFileInfo followed by Open, since that is how the controller opens a file for a save, and I note that in a comment. I could keep calling WalkFrames and only swap in an empty destination, but the header now calls WriteChangedCopy the one walk saving runs. Fuzzing the public entry point keeps the target from depending on how it delegates.

TempFile's Path() is probably a wide string, since the input side already uses WPath(). So the file gets read back through WSTR2UTF8, and I need base/TempFiles.h and base/Utf8.h. The size check against the input and the per-frame bit checks stay as they are.

The second gap is the frame loop. It starts at index 1 because the out-of-sync rule looks at the previous frame's length. That leaves frame 0 unchecked, even though a header word in bytes ahead of the real stream could be taken for it. The rule I want is that the first frame is changed only when its own length lands on something. So for i == 0, when any byte in the frame differs, I parse its header with fuzz::ParseLayer3Header and require a nonzero length. I also require that offset plus that length either leaves fewer than 4 bytes before the end of the file or sits on a position where HeaderAt holds. The comment speaks of a tag as well. Whether HeaderAt accepts a tag start still needs a look, and if it does not, the check should cover tags too. Otherwise an input whose first frame is followed by a tag could trip a check that the walk is right to pass.

For this check I call ParseLayer3Header without streamVersion, because frame 0 has no stream context to compare against. The later frames still pass it. The last frame of the table is still not walked, since the loop runs to i + 1 < frames.size(). Frames whose offsets do not increase or run past the size are still skipped.

The test pins down four things: the copy written from empty has exactly the input's size, WriteChangedCopy returns true, bytes change only in the allowed global_gain and CRC bits, and out-of-sync or leading frames change only when a header, or the file's end, follows them at their own length.